When tarvikctl cannot clear the file that remembers which profile the mouse holds, it prints that file's full path. On Windows a data folder with non-ASCII characters comes out garbled or can fail to convert. The message should show the path as readable UTF-8 on every platform.

Today unclearedMemoryLine builds the path by joining dataDir with kActiveProfileFile and calling .string(). On Windows, path::string() converts through the narrow code page, so a data folder under a user name or folder with characters outside that page prints as question marks or throws. The same thing happens when the plain string kActiveProfileFile is appended to the path, because it is read as narrow, not UTF-8. The fix is to build the name with pathFromUtf8 and print it with utf8Of from base/FileNames.h. The other files are moving to these helpers at the same points (the --data-dir parsing, skin messages, temporary names), so using them here keeps behaviour the same everywhere. Calling u8string directly would give char8_t under C++20 and need a cast at every call.

The rest of the message text stays as it is. A test should pin down that a data folder with a non-ASCII name appears byte-for-byte as UTF-8 in the printed line, and that an ASCII path prints as it did before.